The framework code sits in the global namespace and is included by bare file names such as "texture_set.h", so its names can collide with program or platform code and a reader can't tell which layer a header belongs to. Move the framework's symbols under a project namespace and include headers by a layer-qualified path, leaving program behaviour unchanged.

Today this file includes "texture_set.h", "bmp_decoder.h" and "settings_file.h" by bare name. Its helpers, such as ParseTextureList, TextureList, TightRowUnpacking and UploadTexture, live at global scope next to an anonymous namespace. The whole codebase works this way, and the platform side uses a `plat::` prefix, so the layers are not separated. I will switch the includes to "framework/..." paths and open kovrin::framework around the parsing and upload code, closing it just before LoadTextureSet. LoadTextureSet stays global for now. That keeps this step small, since its callers and the GlyphSet/glPrint externs in the font header are also still global.

Because LoadTextureSet stays outside the namespace, it needs using-declarations for the four helpers it calls. Tests and fuzzers that call ParseTextureList, JoinTextLines, DecodeBmp and the like need the same treatment. The program files also have to put kProgram inside the namespace so the main loop and benchmark can still find it. The existing parse tests should still pass once their includes and using-declarations are updated, which shows that behaviour did not change.